The netlist tab strip and the headless test window each sign up with the netlist collection on their own and have to track when that collection goes away. The document's announcer already receives every netlist change, but it only raises a coarse "netlists changed" flag in its batched report. That flag says nothing about which netlist was added, removed or renamed, or where. Observers of the document should be told each netlist change at once, with its name, position or old name, even inside a batch. Only then can the tab strip follow the document alone.

Today the announcer's NetlistAdded, NetlistRemoved, NetlistRenamed and NetlistsCleared overrides all collapse to Announce(DocumentChange::Netlists). That report is batched and carries no detail. So anything that must mirror the tabs exactly (name, position, rename pairs) watches the NetlistCollection directly. NetlistTabs is a NetlistCollectionObserver and keeps a netlists_ pointer that it clears in NetlistsDestroyed. HeadlessMainWindow does the same and even uses that pointer to find which state it belongs to. That is a second lifetime to manage next to the announcer.

The document already has an immediate channel: DocumentNotice, which goes out through Notice and TellAtOnce. I want four new kinds on it: NetlistAdded, NetlistRemoved, NetlistRenamed and NetlistsCleared. Each announcer override first sends the notice, then announces. That keeps the existing batched report for whoever relies on it, and observers that follow the tabs get each step in order. The notice needs room for a position and an old name, so I add `position` and `oldText`. The new name rides in `text`. Rename has no position, so it passes 0. The existing factories used positional aggregate initialisation. Adding fields and keeping that style means lining up ever longer brace lists. A private Of(kind) helper that default-builds the notice and sets only the relevant fields is clearer and will not break when fields grow. I keep the existing factories and add one Netlist factory for the named kinds. NetlistsCleared carries nothing extra, so it can use About.

Ordering matters. Inside a batch, the notice must arrive immediately while the report waits for the batch to end. Outside a batch, the notice must come before the report, so a report handler finds the tabs already updated. Positions follow the collection's counting, where MAIN is 1.

Elsewhere, NetlistTabs drops its collection observer base and the netlists_ pointer. Its methods become plain calls, presumably dispatched from its document follower. HeadlessMainWindow handles the new kinds in DocumentNoticed, and it identifies its state and liveness by announcer_ instead of netlists_. The announcer test should record the notices. It should check that add MAIN at 1, add VAR1 at 2, rename VAR1 to VAR2 and remove VAR2 at 2 all arrive inside a batch before any report. It should also check that ReleaseNetlists yields "cleared" before "report".